Two gaps in how the story database is saved. First, when a save is cut off by a power cut, startup recovery trusts any ".saving" file that parses as sound. It cannot tell the whole, newest save from one that is torn or was left behind by an older save, so it may bring back the wrong text. Second, a hand-edited object whose id holds a NUL byte gets stored back under that id. The file cannot carry a NUL, so the edit does not read back. Saves need to stay recoverable and readable in both cases.

Today a store builds the new layout and prepares a PendingFile for the database, which writes and syncs "Plotvane.xml.saving". It then rotates the backup series if the policy says so, and commits. On the next start, recovery looks at ".saving" first: if SoundCandidate accepts it, it counts as an interrupted save that is newer than every backup. The trouble is that "sound" says nothing about age. A ".saving" left by a save long ago still parses, and so does a file that happens to end cleanly. Nothing on disk says that this ".saving" is the one the last save finished writing.

My plan is to put a save record on disk after the new text is complete and before any name changes: no backup rename, no commit. I'll move the steps into one function, WriteStoryDatabaseFile, so that SavePieces and any other writer share the same order. The record is written with WriteFileAtomically and comes from SaveRecordText over the exact bytes. Recovery can then accept ".saving" only when the record matches it. It is whole because the record vouches for its content. It is newest because the record lands before any backup moves. A ".saving" that nothing vouches for becomes an unproven save, and recovery leaves it untouched. I considered trusting modification times, or checking for a trailing "</database>", but neither proves that the file belongs to the last save. A separate record written ahead of the renames does.

The ordering test has to pin this down. After "write/sync Plotvane.xml.saving" I expect "write/sync Plotvane.xml.commit.saving", then "rename Plotvane.xml.commit.saving -> Plotvane.xml.commit", then a folder sync. Only after that come the backup renames "Plotvane.ba4 -> Plotvane.ba5" and the rest. The step names in the observer gain "remove" before "sync folder", matching a new FileStep that is probably used to clear the record or stray files. I still need to check where that removal happens. The restore tests also change: the power-cut cases that expect "Newest" from ".saving" now put "Plotvane.xml.commit" beside it, and a DatabaseFile helper replaces the inline lambda.

The NUL problem is separate. XML text cannot hold a NUL, yet ParseObjectStart on a hand-edited file can yield an id such as "1\0" "2". StoreObject then finds that object and replaces it, and ObjectStartLine writes an id the reader will not accept, so the saved screenplay or idea is lost on the next read. I'll add IsWritableObjectId. When the record's id fails it, StoreObject treats the store as a new object: FindObject is skipped, so the record gets a fresh id and the hand-edited object stays byte for byte. I prefer this to stripping the NUL, which could collide with another object's id, and to refusing the store, which would lose the user's edit.

Edge cases matter here. The check applies only when sID is non-empty, so the existing "empty id means new" path is unchanged. Ideas ("JUNK") and screenplays ("PROJECTS") both go through StoreObject, so both need covering. The unclosed-object failure still applies to writable ids that are found.

The test for the NUL case runs once for each kind. It builds a file whose object id is "z1\0" "2" and confirms that the listed id keeps the NUL. It then stores new content under that id and asserts that the returned id has no NUL and that the file on disk equals savedText. Finally it checks that the old object is still found with projname "Old" and that the new object parses back with "New" as its notes or name.